Every benchmark source keeps its own copy of a median helper, and often a millisecond timer too. The copies have drifted: some return 0 for an empty sample and others index into it regardless. I want one shared definition so all benchmarks compute and report figures the same way.

Here, Measure reduces its per-frame wall times and thread CPU times with a file-local Median. It takes the vector by value, sorts the copy, and returns v[v.size() / 2], or 0 when the vector is empty. So for an even count it picks the upper middle element rather than averaging the two. The copies in the GL figures, fx, carve and chain benchmarks do the same, except the carve and chain ones have no empty check. I plan to move one version into a shared bench header as Bench_Median and have each file include it and call it. I'll keep the empty guard and the upper-middle choice so no printed number changes. Thread_Cpu_Ms stays local because it reads a specific clock.

Since every benchmark now uses the shared copy, they all get the empty guard. I still need to check that each file includes the header and has no leftover Median or Ms_Since that would shadow or clash. A test should pin down four things: an empty input gives 0, an odd count gives the true middle, an even count gives v[size/2] after sorting, and the caller's vector is left unsorted.